The memory check before a spectrum run still charges 20 bytes per sample. That figure assumes the data curve keeps an X and a Y for every sample, but it no longer does. As a result, long runs that would fit are refused. The per-sample charge should match what a run really takes.

Right now kBytesPerSample is 20. That is 4 bytes for the code in DataCodes plus 16 for the curve's X and Y copies. The curve now keeps only a 32-bit Y. X is just the index and is stored nowhere, and the painter's ranges add about a quarter byte. So the real cost is 8.25 bytes per sample. I'll round it up to 9 rather than use a fractional or scaled constant. Then RequireRoomForRun keeps doing plain integer arithmetic, and the overestimate stays on the cautious side. The overflow note in RequireRoomForRun needs updating too: N below 2^31 times 9 is under 2^35.

The tests built on the old figure have to move with it. The refusal cases should use sample counts that still exceed 4 MB on samples alone, and a new harmonic count that sits well inside the limit. The codes-held test should work out the curve share as kBytesPerSample minus sizeof(int32_t) instead of hardcoding 16. The comments in the long-run test should also be checked.